The main window does not hold up once the newer, longer messages appear. At the design size, a damaged-file report, a refusal report or a long jumper instruction can be cut off. The footer group can also end up below the bottom edge. Nothing says how small the window may go, and nothing checks that it keeps a size the user gives it. The window should never shrink below its design size, should keep any larger size it is given, and at the design size should show every visible label in full, with the footer in view, on the opening, software-upload and factory screens.

The test file already has picture tests that open the form, show help topics and save grabs. None of them asserts anything about geometry. A window that clips a wrapped label still grabs a picture that looks fine until someone reads it. So the layout code and the test need to change together, and the test has to describe the outcome in terms that do not depend on pixel positions I would have to hard-code.

The likely cause is that the upload dialogue now writes much longer captions. One is the damaged-file message that names a record and an address. Another reports a record refused so many times in a row. In main upload mode, the port-lost text goes into Label2. Then there are the factory jumper instructions at larger font sizes. In a layout sized for the old short captions, a wrapped label that gets less height than its text needs is cut off. The footer gets pushed down or squeezed out. The window code probably needs a minimum size equal to the design size, layouts that let labels claim height for their width, and resizing that is left to the user rather than snapped back. Whatever I do to the layouts themselves still needs a careful look in the form code.

For the check on each label, I use the label's own measure. If hasHeightForWidth is true, I compare against heightForWidth at its actual width. Otherwise I compare against sizeHint().height(). This states the real requirement, that the wrapped text fits, without fixing pixel numbers that change with fonts and platforms. I walk kControls and take the ones that are QLabels. I skip any that are hidden from the form or have empty text, because a hidden or empty label has nothing to cut. For the footer I map the bottom of GroupBox2 into form coordinates and require it to be at or above kDesignHeight.

There are three edge cases about size. First, minimumSize() must equal the design size exactly. Second, a resize to 700 by 300 has to be refused and leave the window at the design size, not at some layout-computed minimum in between. Third, a resize to 900 by 520 must be kept as given. That guards against any code path that fixes the size or forces a layout size on every screen change. I repeat the 900 by 520 round trip on each screen before going back to the design size, so that switching screens does not quietly bring back a fixed size.

I drive the screens through the WindowModel the way the sequencer does, using Hide, Show, SetCaption and SetFontSize. The opening screen comes first. The software-upload screen shows MainBox, RunBox, the gauge and its buttons, with the longest realistic captions on Label12, Label8, Label15, Label4, Label2 and Label10, each at the font sizes the run uses. The factory screen hides MainBox and shows FactoryBox and BtnGoOn, with the long JP2/JP3 instruction on Label1 and the Go Back text on Label16. Each check runs after processEvents, so the layout has settled before anything is measured.

The test needs the QLayout header alongside the widgets it already includes. If the form code ends up with a heightForWidth-aware layout, the same test will catch any later caption that grows past what the design size can show. That is the point: the next long message should fail here rather than on a technician's screen.